The engine simulator has no way to act like a module that goes silent, for example an engine that has been switched off while the adapter stays connected. We want to check how the software copes when answers stop arriving. The simulator should be able to answer a set number of frames and then send nothing more. In talk/listen mode with echo enabled, the adapter's echo of each request should still come back. Left alone, it should go on answering forever, as it does today.

Today the simulator answers every request it gets. With echo on in talk/listen, each request returns the 5 echoed bytes plus the 67-byte answer. In listen-only it streams one burst per interval. So there is no way to reproduce a module that stops talking. I'm adding stopAfterFrames to SimulatorConfig, an int64 that defaults to -1 for "never stops", and a counterpart on the command line. Once that many frames have been sent, the module sends nothing. The echo is the adapter's own behaviour, not the module's, so it has to keep working. That is why I gate only frame generation and leave the echo path alone. I use -1 rather than 0 as the off value because 0 is meaningful: a module that never answers at all.

The test should pin down three things. In talk/listen with echo and a limit of 2, the first two requests get the full 5 + 67 bytes back. Later requests return exactly the request bytes and nothing more. Stats().frames stays at 2. For listen-only with a limit of 0, Poll over a long span returns nothing and the frame count stays at zero.